A print run to the PDF file printer only has its file completed once control gets back to the event loop. Until then the file on disk is not finished. The file should instead be finished as soon as the run ends, whether it printed, was cancelled or failed, without depending on the event loop.

Right now DesktopPrinters owns a single-shot, zero-interval QTimer. FinishJob starts it after ending a PDF document, and StartJob stops it so that a later job of the same run continues in the same file. When the timer fires, it calls FinishFile. As a result, completing the file depends on returning to the event loop. The test has to pump processEvents before it can read the PDF, and code that runs in a nested modal loop probably sees file completion at an unpredictable moment. The cause is simple: the printer has no signal telling it that a run is over, so it guesses by deferring.

I'd rather make the run's end explicit. SystemPrinter gets a virtual hook that does nothing by default. TfrPrintRun::Run calls it from a scope guard once ReadyToPrint has allowed the run to start, so the hook fires on success, cancellation or an exception. DesktopPrinters overrides it: if the PDF printer is current it finishes the file, and otherwise it forwards the call to queues_. With that in place, the timer, its connection in the constructor and the stop calls in StartJob and FinishFile can all go.

One edge case: runs that ReadyToPrint refuses never get the hook, which is correct. The desktop test should call the hook directly and then check that the PDF has two pages with the expected orientations.